Map windows only show a picture at its own size. A large map has to be scrolled around with the scroll bars, and there is no way to see the whole map at once or to look closer at one part. Users want to zoom in and out around the middle of the window or under the mouse wheel, fit the whole picture, and go back to 1:1. They also want to drag the map and pan it with the arrow and page keys. Clicking a station should ask for its details. The map size used for position readouts must stay right at every zoom.

Right now `scrolled` places Picture1 at minus the scroll bar values divided by `kTwipsPerPixel`, so the picture always hangs from the top-left corner at 1:1. `readMapSize` takes the map's extent from Picture1's widget width and height. That only works because the widget is exactly the size of the image. MapPicture is gaining a zoom, a `transform()`, and signals for dragging, wheel turns and station clicks. Once the widget is scaled, its size no longer matches the map, so `readMapSize` has to read `picture().width()` and `picture().height()` instead.

I want the scroll bars to stay the single record of where the view is, still in twips as now. I don't want a separate offset kept beside them. Everything goes through one routine, `scrollTo`. It blocks the valueChanged signals of both bars while it sets them from a pixel offset (rounded with `lround`), calls `scrolled` once itself, and emits `viewChanged`. Without the blockers, setting the two bars would move the picture twice through the slot, once with a half-updated offset. `viewTransform` is then read straight from Picture1's position and zoom, so it always agrees with what is on screen, including when the picture is centred.

Zooming about a point takes the current transform and asks `offsetKeeping` for the offset that keeps the view point over the same map point at the new zoom. It then sets the zoom, recomputes the scroll ranges so the bars can hold the new offset, and scrolls. The buttons zoom about the view's centre. The wheel zooms by `kZoomStep` raised to the number of steps, about the cursor mapped into `view_`. `zoomToFit` uses `fittingZoom` on the image and view sizes and scrolls to the origin. `centreOn` sets the zoom and scrolls so the picture point lands mid-view, which is what reopening a map at its remembered view needs. `panBy` subtracts the drag delta from the current offset. Keys pan an eighth of the view, or seven eighths of the height for Page Up and Page Down, never less than one pixel. Any other key goes to the base handler.

A zoomed-out picture smaller than the view looks odd stuck in a corner, so I centre it on that axis. I only do this when the zoom is not 1, which keeps the existing 1:1 placement exactly as it is for the readout tests. Since `viewTransform` reads the picture's actual position, centring needs no special case anywhere else. Scrolling past the ends is probably handled by the bars' own clamping in `setValue`. After a clamped pan, the transform is read back from the widget position rather than from what was asked for.

Beyond this, the header needs the new public view functions, the `viewChanged` and `stationClicked` signals, the `keyPressEvent` override, and the private `viewSize` and `scrollTo`. Station clicks from the picture are forwarded as just the callsign. Whatever remembers views per map and fits a newly opened map probably lives elsewhere and still needs wiring to `viewChanged`, `zoom` and `viewCentre`.

The tests should pin down several things. A freshly opened map comes up with zoom below 1, both scroll maxima at zero, and the picture inside the window. `zoomToActualSize` brings back a 2000 by 1000 widget with a horizontal range again. `centreOn` followed by a reopen restores the zoom and a centre within a few units. Tests that check the readout corners or scroll ranges should first switch to 1:1, and size checks should use the image size rather than the widget's.